When a GIF, BMP or JPEG ends before its picture does, it still decodes, with the rest of the picture filled in. Nobody is told that only part of it was real, and the rows path reports nothing either. The load result and row readers should say how much of the picture is real. The person should hear a warning that names the file, so a truncated file is not mistaken for a whole one.

Right now PictureLoadResult carries only an image, an ICC profile and a free-text warning. DecoderClient passes the loader's note through untouched, and decodeRows gives rows with no way to report anything once they are read. So a file that ends early looks just like a good one. I'm adding an optional PictureDamage to PictureLoadResult, defaulting to nullopt, that says how much of the picture is real. The helper's header already sends it across, so receivePicture copies it in. I'm also redefining warning. From DecoderClient it stays the loader's own note and names no file. LoadPictureFile rewrites it so it names the file, preferring the damage wording. I keep damage as structured data rather than folding it into text, so callers can reason about it.

For rows, damage() and warning() only mean something after the last row. The row reader takes the child's end message right after the final row arrives. The profile-converting wrapper passes both through; NamedRows passes damage through and rewrites the warning so it names the file. Tests should pin down three things: a truncated file yields damage plus a file-naming warning, a whole file yields neither, and the rows path reports the same warning after its last row.